When a DDE or TCP link finds its message blocked by another conversation's turn, it keeps its own flag so it only registers one waiter. Every carrier has to repeat that bookkeeping, and it gets out of step easily. Waiting should be idempotent per link in one shared place, so carriers just ask to wait.

Right now, in onDonnees, when tour::fa_Peut_traiter refuses the request, the link sets EtatLiaison::attendTour and registers one tour::fa_Attendre. The callback clears the flag and calls planifier. frmSocketTCP::fm_Traiter_entrees does the same thing with m_attendTour. Each caller has to guard against stacking a second waiter on every pass, and the flag is only reset by the callback. It is simpler to put that guarantee inside fa_Attendre: if a waiter for the same contexte is already in s_attentes, it returns without adding one. The header comment then promises one waiter per contexte.

With that in place, both carriers call fa_Attendre unconditionally, and the flags and their resets can go. fa_Attendre also stops scheduling its own wake-up. A blocked waiter is freed by a message's end, a conversation's end or a stop, and those already wake the waiters. Tests should check that a DDE order sent while a TCP fill is printing still gets its ACK, and that the TCP host still gets its OK.